The MCP tool-listing tests, including the logs test's check of tool annotations, each repeat the same few lines: send tools/list, assert success, and index the returned tools by name. Put that once in the shared test support, so every listing test reads the same and a later fix applies everywhere.

In McpLogs.ListedWithTheirAnnotations, the test sends "tools/list" through the driver and asserts that the result holds, printing the error message if not. It then loops over result.tools to build a std::map from name to Value. The platform, support and vars listing tests have the same block word for word. The shared support already has helpers such as callToolText and runToolCases, so the natural home is a helper beside them that takes the driver and returns the map. The header will then need <map>.

A helper returning a value cannot use ASSERT_TRUE, because ASSERT only returns from a void function. So on failure it records ADD_FAILURE with the tools/list error and returns an empty map. The test still fails, and the later lookups by name run against an empty map. The kinds and annotation checks in this test stay as they are. The listing test itself covers the helper.